At the window's default width, the function-key bar's panels can overlap or run past the bar, and their labels get cut off unreadably. The panels should stay inside the bar and apart from each other. A label that doesn't fit should still show its key, and its whole text should be available as a tool tip. Tests need a way to check all of this.

Today RunPanel exposes only a panel's full text, its inset state, the panel count and whether the bar is shown. It only forward-declares QRect. A window test therefore cannot ask where each panel sits, what text actually appears, or what tool tip a shortened panel carries. The underlying fix is in the panel bar: it narrows the widest fixed panels to a common width, and each panel elides its own text when painting. With that in place, RunPanel needs read-only accessors for a test to inspect. These are the panel keys in order (message panel first), the shown text, the tool tip, each panel's geometry within the bar, and the bar's rect. Returning QRect by value means callers need the complete type, so the header includes QRect rather than forward-declaring it.

One edge case is that the tool tip is only swapped in during painting. The accessor has to force a repaint before it reads the tool tip, or it may return a stale value. The test should pin down four things. Every panel lies inside the bar's rect. No two panels intersect. Each non-message panel's shown text starts with the first three characters of its full text. Wherever the shown text differs from the full text, the tool tip equals the full text.